The Qt UI tests look up named child widgets with raw findChild calls and then dereference the result. If a widget is renamed or missing, the test crashes on a null pointer instead of failing with a clear message. Missing widgets should fail cleanly and name the widget that was not found, the same way in every UI test.

In this about-window test, the fade-out step calls about.findChild<QPushButton*>("OKButton")->click(). If "OKButton" is ever renamed, that null dereference takes down the whole test binary and gives no useful diagnostic. The other UI tests share the problem. The main-window fixture's Find helper reports ADD_FAILURE and then still dereferences the null pointer. The prompt tests mix ASSERT_NE checks with bare dereferences. I want one shared test-support lookup that these tests all include. It returns a reference when the widget exists and fails the test with the widget's name when it does not. Here that lets me call .click() on the result directly.

The modal-dialog tests need different handling. Their callbacks run while the dialog is modal, so a failed lookup also has to close the dialog, or the test would hang. Those tests should probably use a close-on-failure variant that returns a pointer they can check. For this file, a test should pin down that the OK button is found and that clicking it starts the fade-out while the window stays visible at full opacity.